During a live show, the first time each effect comes on, the output stalls visibly. On a software renderer this can last tens to hundreds of milliseconds. Performers need every effect to run smoothly the very first time it is triggered. The fix must not leave visible traces in the output, and it must not slow down test runs that start the engine many times.

Today `EngineAdapter::Execute` answers the start and then goes straight into the `runFrame` loop. An effect's processor is first created and drawn only when a cell that uses it is triggered. A software renderer builds the code for a shader's drawing state at that first draw, which is where the stall comes from. My plan is to draw each effect once before the first frame. For each clean effect in `EffectLibrary`, I create its processor and run it through start, before-frame, process, after-frame and stop. Each draw goes into `GetSharedTexture1`, reading from `GetSharedTexture2`. I use those instead of a private target so that the renderer compiles the same drawing state the show will use. I skip dirty effects, catch exceptions, respect `shouldTerminate`, count the effects drawn, and log the count and the time taken.

Priming stays off by default so that tests and off-line renders stay short. The frame turns it on unless `LUMIVO_PRIME_EFFECTS` is "0". A test should check two things. First, the primed count equals the number of non-dirty effects. Second, the first frame's decks still show the expected colours, inverted red on one and blue on the other, even though priming scribbled over the shared targets those decks use.